Reading a gzip-compressed source catalog leaves the gzip wrapper (member headers, trailers, and what sits between members) to whichever inflate library the build uses, so behaviour can depend on the build and is barely tested. Headers with optional fields, a header CRC or reserved flags are not checked. Trailing bytes after the last member are reported as "Compressed data damaged", as if the data were corrupt. Members should be parsed the same way in every build. Trailing non-gzip bytes should be reported as "Data that is not gzip follows the compressed data at line N", and a truncated next member as ending too soon.

Today `SourceStream::Inflate` hands every byte to `InflateBackend`, and the zlib backend is opened with `16 + MAX_WBITS`, so zlib parses the gzip header and checks the trailer. When the backend reports `kMemberEnd`, the loop sets `memberEnded`. If input remains it calls `NextMember` and keeps going. If the input is used up, the file is finished. Anything wrong becomes `kBadData` or `kEndsEarly`, and the test builds every refusal as "Compressed data damaged at line" plus a line number. So junk after a valid member looks like damaged data, and the handling of FEXTRA, FNAME, FCOMMENT, FHCRC and the reserved flag bits belongs to the library, not to us. A build on the other inflater may well behave differently, and nothing pins it down.

I want the wrapper read in one place. `SourceStream::Gzip` gets a part state (header, data, trailer), a `GzipHeader` and a `GzipTrailer`, and a `firstMember` flag. The backend only inflates raw deflate: zlib opens with `-MAX_WBITS` and returns `kDataEnd` where it used to return `kMemberEnd`. The trailer check needs the CRC-32 of the inflated text, so a `Crc32` goes beside the backend, on `crc32_z` for zlib. An inflater that reads past the end of the deflate data must hand those bytes back through `TakeReadAhead` so they reach the trailer. zlib stops exactly there and returns 0. I could keep the gzip mode and classify zlib's errors instead, but that leaves header rules to each library, and it cannot tell "another member was expected" apart from "these bytes were never gzip".

A new `kNotGzip` damage carries the distinct message. If the header reader rejects the magic after a member, that is not gzip. A bad method, a bad header CRC, or a flag in 0x20, 0x40 or 0x80 is bad data at line 1, since gzip -d refuses those flags too. At the header stage with no input left, the file may end cleanly only if no header bytes were taken and a member has already finished. Otherwise it ends too soon. So a lone 0x1f after a member reads as a cut-off member, while seven bytes of junk or four NUL bytes read as not gzip. The data stage calls the backend even with no input, because the backend may still hold some. No progress on both sides means ends-early or bad data. The loop stops as soon as damage is set.

The risky edges are where the reader's blocks fall. A header, its CRC16 or the 8-byte trailer can be split across the 128 KiB read blocks, so `GzipHeader::Take` and `GzipTrailer::Take` must accept partial input and resume. A long FCOMMENT can also span several blocks.

The test needs to build members with chosen header fields. A `Member` helper writes the fixed ten bytes with the flags, appends the fields, and adds the low 16 bits of the header's CRC-32 when FHCRC is set. It flips the low bit of that CRC on request, then takes the deflate body and trailer from `Gzip(text)`. `MemberEndingAt` pads an FCOMMENT so the first member ends a chosen distance from the end of the first 128 KiB block. A loop from -11 to 8 then places the boundary inside the next header and its CRC16, at the member's end, and inside its trailer.

The fixed array becomes a vector of `Case`, so these loops and the three flag cases can be added. Each case now holds the whole reason text, through a small `at(line)` helper, so the not-gzip message can sit beside the damaged ones. The test also covers all header fields together, a 200000-byte comment with FHCRC, and a bad header CRC. The comment notes the test runs through both inflaters.